The code that puts a rolled profile's catalogue outline into the weld check's frame packs each ring's points as alternating y and z values. Its only caller then splits them back into separate y and z arrays before handing the rings to the throat-share calculation. This round trip is pointless and makes the frame change harder to follow. The file also has a one-line helper used in a single place, and two anonymous namespaces that follow each other directly. I want this tidied so it is easier to read and maintain, with exactly the same weld shares as today.

Today `Outline_In_Frame` takes the rings from `Catalogue_Outline_Polygons` (32 steps) and moves each point into the check's frame. With `shift` set to half the width for the 'D' and 'T' letters and zero for the others, y becomes `e_ref - (q.y + shift)` and z becomes `o.h - q.z - z_s`. Each ring is stored as one vector of y, z pairs. `Shares_Of` then walks every ring two values at a time, copies them into separate `ys` and `zs` vectors, and builds a `Throat_Ring` over their data pointers. That means two copies of the same numbers and a layout that exists only to be undone. The cause is just the return type, so the fix belongs there.

I'll have the frame function return the y and z rings as two parallel containers, built up side by side: a fresh y and z ring per outline ring, with each point pushed to both. The caller can then point each `Throat_Ring` straight at `frame.y[r]` and `frame.z[r]`, with the count taken from the y ring. I could keep the flat vector and only tidy the split loop, but that leaves the extra copy. Returning a pair of vectors through out-parameters would work too, but a small struct keeps the single-return style the function already has and says plainly that the two belong together.

Edge cases. When `Catalogue_Outline_Polygons` fails, both containers stay empty, so testing `frame.y.empty()` matches the old `frame.empty()` early return of `out`. The old split loop used `j + 1 < size`, which would silently drop an odd trailing value. That could never happen, because values were always pushed in pairs, and with parallel vectors the y and z rings have the same length by construction. The pointers handed to `Throat_Shares` are taken only after the frame is complete, and the frame is a local that lives past that call. So nothing reallocates under them, just as with `ys` and `zs` before.

The other two tidy-ups are mechanical. `In_I_Family` wraps `Is_Profile_Type_In(PROFILTYP_MASK_I, type) != 0` and is used only in `Letter_Of`. Calling the mask test directly in the `if` gives the same truth value, because the nonzero result converts to true there. The anonymous namespace closes after `Take_Share` and reopens right away, with nothing in between, so the two can become one without changing any linkage.

I'll also fix the comment on the frame function so it says the result is empty when the outline gives none. That is the one fact the caller relies on.

As for testing, the goal is unchanged behaviour. I'd pin the shares from `Shares_Of` (held areas and the sums passed to `Take_Share`) for an I-section, a tee and a channel or angle. Those cover both the shifted and unshifted cases, and the results should match the current ones bit for bit. A tube, or any other profile with more than one ring, checks that ring order and counts carry through. A profile that `Rolled_Outline` accepts but whose polygons cannot be built should still return `out` as it stands before the outline is taken, with `corners_once` already set.